When only part of a frame changes, the SDL window still rescales and presents the full width of every changed row. A frame where a few pixels change in one corner repaints entire horizontal bands across the picture. That wastes scaling and conversion work and pushes more of the window to the screen than needed. The redraw should cover only the part of the picture that actually differs, in columns as well as rows. It should work with whole and fractional scales, with or without black bars. The result must look exactly the same as redrawing everything.

Right now `Redraw` with `changedOnly` asks `sdl::ChangedRowSpans` for runs of differing rows, merged when fewer than the gap of unchanged rows lie between them. It scales each run through `scaler_.ScaleRows(..., span.first, span.last)`, which fills the whole picture width. `DestinationOf(first, last)` returns `picture_.left` to `picture_.right` horizontally. So the rectangles handed to SDL and the converted parts in the non-direct path always span every column, even when the changed pixels sit in a narrow strip.

The fix is to make a span carry a column range too. While comparing each differing row I find its leftmost and rightmost differing pixel. Both searches must stop inside the row, which the memcmp already guarantees. Merged rows take the union of those columns. `DestinationOf` then maps columns the same way it maps rows: a frame column c first shows at ceil(c * width / frameWidth), offset by `picture_.left`. A scaling function taking the span writes only that sub-rectangle.

I could keep the row-only scaler and just clip the SDL rectangles. That still does the full-width scaling work, so the span itself has to narrow the work. In `Redraw`, the full redraw builds a span covering 0 to `frameWidth_`, and the direct path passes the span straight through. The converting path still walks eight frame rows at a time, but each chunk keeps the span's left and right. `SDL_ConvertPixels` already starts from `part.left` and uses `part.Width()`, so it now copies just the band's columns. The header comment should say "the part that differs" instead of rows. Any other code constructing two-field spans probably needs a look.

Edge cases: at a downscale a changed column may map to an empty destination range, and `part.Empty()` skips it. Columns need clamping to the frame the way rows are, and zero-sized frames or pictures must return an empty rect. The test should pin the exact spans with their column bounds for a known set of changed pixels, including a change in the last column only. It should check that partial redraws equal a full redraw at 3x with and without bars offset, at a fractional scale, and at a downscale. It should also check the returned band equals `DestinationOf`. At 3x the rectangles should be exactly three times the frame coordinates.